When a vehicle leaves while its camera capture is still running and the next vehicle arrives, the late-finishing capture from the first pass reaches the new pass. It can push the new pass past the point where it should wait for the user, or clear the plate readings the new pass collected. A capture that ends late has to be tied to the pass that started it and must not affect any later pass.

The capture result is probably delivered to whichever session is current when the camera data arrives, not to the session that asked for it. The camera manager logs "Camera data received" for each capture that completes. Once the first vehicle leaves, the lane goes back to Idle, and a new vehicle starts DataCollect on a fresh session with its own uuid. The first capture then completes late, is treated as belonging to that fresh session, and either sets off a second "DATA COLLECTED" transition or overwrites the readings. I think the fix is to tag each capture with the session it was started for, probably by its uuid or a generation counter, and drop results whose tag no longer matches. Cancelling the camera request when the vehicle leaves would not be enough, because a push already in flight can still arrive. Tagging covers that case too.

The engine and the camera glue code need to carry that tag and check it in the completion handler. That handler must also not clear readings when a stale result arrives.

The test slows the camera pushes with setPushDelay(600) so the first capture is still running when the second pass starts. It waits for preparation to finish, then runs a vehicle arriving, leaving, and a second vehicle arriving. It records the second session's uuid and checks the uuid is the same once the lane reaches WaitUser. It waits until at least two "Camera data received" messages have been logged, so the late capture has ended, then waits a little longer. At that point it requires the state to still be WaitUser, four readings on the session, and exactly one "--- DATA COLLECTED" message in the log.